When writing a print-option file fails, for example because the target folder is missing, the error says only that writing failed. It gives neither the file name nor the system's reason. Users need both to fix the problem, and the message should be worded the way the project save already reports a failed write.

Today the test only checks that WritePrintoption raises core::RunTimeError when the folder doesn't exist. So the description can say anything, and in practice it probably tells the user nothing. The atomic writer now reports an errno, and core gains raiseWriteError, which builds "ファイルを作成できませんでした。（Write error: <reason>）" plus the file name. The print-option writer should probably call that with the writer's error number. I'd rather not compose its own message, so every failed write reads the same as the project save.

The test should pin the exact description for a missing folder. The reason must be derived from strerror(ENOENT), not hard-coded, because wording differs by platform. I assume std::generic_category().message matches strerror, but that still needs a look. The test should also still check that no stray temporary file remains, and that a failed overwrite leaves the old file whole. It should fail if nothing is raised at all.